Two places read jieba part-of-speech tags into word classes, and they disagree. Sense classification treats tags starting with t, s or f as nouns and b or z as adjectives. The reading-preference code in the index builder keeps only tags whose first letter is v, n, a or d, so a time word, place word or distinguishing adjective gives no expected class there. Readings of such words are ranked without the hint the tag should give. I want one mapping from tag to class, used the same way everywhere, with sense classification behaving exactly as it does now.

This file has a private TaggedClass in an anonymous namespace. It maps a tag's first letter to verb, noun (n, t, s, f), adjective (a, b, z), adverb, pronoun or preposition, and returns '\0' otherwise. SenseClass does not use it. It runs its own switch on the first letter and repeats most of the same cases, then adds more after the English check. The other file has ClassOfTag, which passes through only v, n, a or d. It probably works because the class constants for those four classes are those same letters, so "ns" counts as a noun but "t" or "b" counts as nothing. The two copies have drifted apart, and that is the bug.

I'll move TaggedClass out of the anonymous namespace, declare it in the header, and make it the one source. In PreferenceOf I'll call TaggedClass, then drop any result outside "vnad", because only classes English has should count there. That keeps the rule that pronouns and prepositions give no expectation, while t, s, f, b and z now do. I won't widen ClassOfTag: a third copy of the table would drift again.

SenseClass must keep its exact order. It returns noun, adjective or adverb from the tag first, then the English class if that is set and not a verb, then pronoun or preposition, and only then the leftover letters q, v, m, c, u, e, y, o. An empty tag used to become 'n'. Passing "n" to TaggedClass keeps that, and it also means the final switch on tag.front() can never see an empty tag, since that case has already returned noun. A tag starting with 'v' still gets verb from TaggedClass, falls past both checks and reaches the q/v case as before.

The other file also binds a string_view to ChineseSenses(entry), which probably returns a temporary string, so I'll hold it in a named string first. For tests: a tag such as "t" or "b" should now give an expected class in reading preference, a pronoun tag should give none, and SenseClass results for tagged senses should match today's.